When a termination signal such as SIGTERM, SIGINT or SIGHUP arrives while the program is busy, running work only learns of it once the window's thread reads the signal pipe. Until then a waited-on round trip keeps blocking and a failure can open a message box nobody will answer. The stop should take effect immediately, from the signal itself.

Today `g_stop` is a plain bool. Only `requestStop()` sets it, and that runs on the window's thread after `TerminationSignals` reads the pipe, because `requestStop()` also closes the visible QMessageBoxes. That part must stay out of a signal handler. So I am adding `markStopRequested()`, which only sets the flag, and `onSignal` will call it, along with `db::askEnd()`, before writing to the pipe. Because the flag is now written from a signal handler, it becomes `std::atomic<bool>`. `stopRequested()` and `clearStopRequest()` keep their current shape.

The existing path stays in place: the handler still writes the byte, and `requestStop()` still closes the boxes and is harmless if the flag is already set. On teardown, `clearStopRequest()` still runs and `withdrawEnd()` now runs too. Tests should pin down that, after the signal flag is set, `stopRequested()` is true, that no box opens, and that clearing resets it.